The settings code (the settings file class, the settings helpers and the lock helper) names its member functions in lowerCamelCase: find, parseValue, withValues, read, write, held. The project convention is probably PascalCase for methods. The public API should be renamed to match, without any change in behaviour. Every caller, including the fuzz harness for the settings file format, must keep building and keep checking the same properties.

The settings file class exposes static format helpers (find, parseValue, formatLine, withValues, validName) and instance methods (read, write, update). It also has private helpers such as lookup, parseLines and render. All of these are being renamed to the PascalCase form: Find, ParseValue, FormatLine, WithValues and so on. The wrappers in VornSettings and ExclusiveLock::held get the same treatment. It is a pure rename, so the fuzz harness stops compiling until its calls follow the new names. I am doing a straight rename rather than leaving lowerCamelCase aliases around, because aliases would keep both spellings alive. Other callers across the project probably need the same sweep, and that still needs a look.

The harness's checks themselves stay as they are. It calls Find for several fixed names and runs ParseValue on arbitrary input. It formats a line and checks that the line has no newline, and that parsing what follows the name (substr(9)) gives back the contents. It writes two values with WithValues and reads them back, including a case-differing lookup of "fuzznumber". That case-insensitive match through SameName is exactly what should still hold afterwards. Only the identifiers in these calls change, so the properties the fuzzer pins down stay identical.